The pairing test that waits for three heartbeat rejections before the node drops its pairing runs slowly, because the heartbeat fires only every 30 seconds. I want a way to make the heartbeat run faster in tests, bounded to sane values, so the test finishes quickly.

The test pairs a node with the fake server, lets it heartbeat, and then makes the server reject the token three times in a row so the node forgets its pairing. Because the agent heartbeats on a fixed 30-second period, this wait takes minutes. The supervisor calls runAgent with path, config, deps_ and the stop token, and nothing else, so the interval cannot be changed from outside. I plan to add an agent settings member to nodeSettings that holds the interval and pass settings_.agent into runAgent. runMain will fill it from an environment variable, kHeartbeatIntervalEnv, which is the one users set by name, CORVEL_HEARTBEAT_INTERVAL_MS.

Parsing goes in heartbeatIntervalFrom. It takes at most five digits, so stoi cannot overflow, and it accepts only 1000 to 30000 ms. Anything else, including signs and spaces, gets logged with the quoted value and is ignored, so the default stays in place. A value that is accepted is logged as a duration. The test starts the node with CORVEL_HEARTBEAT_INTERVAL_MS set to 1000, and I change its comment about timing to match. It should still show three rejections leading to removal. runAgent's signature probably needs a look wherever else it is called.